When the desktop's media controls ask the player to raise its window, the handler poses as a click on the tray icon to get there. Raising the window should be a request of its own, with the same focus-and-restore behaviour a tray click gives, and not depend on tray event plumbing.

Today the Trigger and DoubleClick branches of TrayWindowProc do the restore inline. They give the window focus. If platform::WindowState reports anything other than 1, they return false. Otherwise they apply restoreState, give focus again and return true. The MPRIS raiseRequested handler in frmMain reaches this behaviour only by calling TrayWindowProc with QSystemTrayIcon::Trigger, and it has to pass menu_Control even though the Trigger path never touches the menu. That ties Raise to tray activation semantics. If the Trigger branch ever changes, Raise changes with it.

I'll move that body into a public RestoreWindow(window, restoreState) in the tray namespace. The tray's Trigger and DoubleClick cases will return its result, and the Raise handler will call it directly without a menu. The return value has to stay the same: true only when the state was 1 and got restored, false otherwise. Focus is given in both cases. The header comment should describe this. A test should pin down that the non-minimized path returns false and leaves the state untouched, and that the minimized path sets restoreState and returns true.